The `run` action should start a program in that program's own folder, so that it can find its neighbouring files. This has to hold whether or not parameters are given. It also has to hold whatever folder the calling program happens to be working in. A course that launches a helper from a subfolder should behave the same as on the original system. A test should fix this behaviour, including a folder whose name has a space in it.

`run*prog` and `run*prog*params` send the program through the engine's RunAction. I need to check where the launched process gets its working directory. Most likely it simply inherits the caller's directory. The no-parameter and with-parameter paths may also start the process differently. Whatever the launching code does, the working folder should be the folder of the program file after its name is resolved. That is the point of the fix, rather than any adjustment to the caller's directory or to the parameters. The parameters must still reach the program unchanged, with "a b" arriving as its arguments. The folder name can contain spaces, so the path must not be split on them.

The test writes a small shell script into "tools x" and makes it executable. The script writes "$(pwd)|$*" to a file. The test then runs it twice through `run`, once with no parameters and once with "a b". The process is asynchronous, so the test polls until the output file is non-empty, for at most 10 seconds in 20 ms steps. It then waits briefly so the line is complete, and compares the result with the folder plus "|" plus the parameters. It removes the output file before each round so that a stale result cannot pass. The test passes the script path through ProgramName so the action sees the name the way a course would write it. It needs QFile and QFileInfo for the permissions and for the polling.